Walking the blocks of a raw deflate stream is slow on large inputs. Every Huffman symbol is decoded one bit at a time, and every multi-bit field is read bit by bit, so long literal/length runs cost far more than they should. Walking should be much faster, especially for the short codes that make up most symbols. Nothing else should change: the same streams must be accepted or rejected, truncated or malformed input must still fail cleanly rather than loop or read past the buffer, and the reported end position of a valid stream must stay the same.

Today `DeflateWalk::take(n)` loops over n bits. For each one it checks `at_` against `bits_` and pulls a single bit out of `data_[at_ >> 3]`. When it runs out, it pins `at_` to `bits_ + 1` and returns 0 so that `run()` fails. `decode()` builds each code by calling `take(1)` up to fifteen times and walks the canonical `count`/`symbol` arrays one length at a time. That is a lot of per-bit work for codes that are mostly only a few bits long.

I will add a look-up table to `Code` that is indexed by the next 9 bits of the stream. `make()` fills it from the canonical code it has already built. For each length from 1 to 9, in code order, I bit-reverse the code, because the stream holds a code's first bit lowest. I then replicate the entry across every index whose low `len` bits match. Each entry packs the symbol in the low 9 bits, which is enough for the 288 symbols, and the length above them. Because every length is at least 1, a real entry is never 0, so 0 can mean "longer than 9 bits or no such code". On a miss, `decode()` falls back to the existing bit-by-bit loop starting from the same position, which still handles the long codes and the bit patterns that match nothing. Incomplete codes just leave zeros in the table, so they reach that fallback too. I prefer this to a full 15-bit table or a multi-level table: 512 entries are cheap to rebuild for each dynamic block and cover most symbols.

To look bits up without taking them, I need a helper that reads up to 32 bits at once. It loads up to 8 bytes from `at_ >> 3`, never past the buffer, so I have to store the byte count `bytes_` next to `bits_`. It then shifts by `at_ & 7` and masks. Even after a shift of up to 7, the 64-bit load leaves at least 57 bits, which is plenty for 32. Bits past the end read as 0. `take()` then becomes a read through this helper followed by `at_ += n`.

The catch is the failure signal. `at_` used to stop at exactly `bits_ + 1`, but now it can run further past the end. `run()` and everything else that tests for over-reading has to compare `at_ > bits_` rather than test equality; I still need to check that. `end()` only matters for successful walks, where `at_` never passes `bits_`, so its value should not change. The table path reads zero padding at the end and might match a short all-zero code there. That is why it adds the length first and returns -1 if `at_` then exceeds `bits_`, which keeps the old "no endless match on zeros" promise. I also need to confirm that the slow path in `decode()`, which still uses `take(1)`, detects running past the end by `at_` and not by the old clamped value.

`Code` grows by 1 KB. I should check where instances live, probably per-block locals in the dynamic-table path, to be sure that is harmless.

Tests should cover fixed-Huffman blocks and dynamic blocks whose codes are both shorter and longer than 9 bits, so that both the table and the fallback are exercised. They should also cover stored blocks, and streams cut off mid-header, mid-code and mid-extra-bits, all of which must fail. Finally, `end()` must give the same value as before for valid streams, including ones that finish within the last byte.